Tests and the agent need to find installed programs and the running program's own file, but the known-folder lookup only knows ProgramData, and that is hard-wired to /var/lib. On a test machine we want ProgramData and Program Files relocatable under one folder by environment, for this process and the services it starts. This keeps tests off the real system folders.

Today the only known folder is ProgramData. Unless the test redirect is set, `known_folder_path` returns a fixed /var/lib. There is no Program Files entry and no way to ask where the running executable lives. The in-process test redirect cannot serve services that the service manager starts from this process, because they do not share its memory. An environment variable does reach them. So I'll read WENDREL_SYSTEM_ROOT on each call, with no caching, so a test can set and change it. When it is unset or empty the root is "/". ProgramData then becomes root/var/lib and ProgramFiles becomes root/opt. The existing test redirect keeps priority for ProgramData. `program_data_fallback` stays at /var/lib.

For the executable path, the simplest approach is to read /proc/self/exe as a symlink. A failure becomes an error through `Error::from_code`. The header needs the new enum value and an include for Result, and every switch over KnownFolder probably needs a look. Tests should pin down that an unset or empty variable yields /var/lib and /opt, that a set root prefixes both, and that the executable path is non-empty.